Plot-script jobs and page jobs sent to the printer do not go through the same set-up that `kvrac plot` uses. Only drawing jobs do. So the same script sent as a job may not produce exactly what `kvrac plot` would. Every kind of job should be set up the way `kvrac plot` sets it up, so that its output matches byte for byte. A job's options, such as its resolution, must apply to that job only and must never change the printer's stored settings record.

Today `plot` does its own set-up by hand. It builds the dialog script from the options and returns 2 if that fails. Then it opens the host and ensures the record, sets `session.keep_store` so the job's options are not written back, and loads the printer's settings with `plot_identify_and_load`, reporting on failure. Last, it runs `plot_time_dialog` to get the plot area. `plot_drawing_file` instead calls `plot_job_setup` with a `plot_job_options`, which is the path `kvrac plot` uses. Two set-up paths can drift apart, and any difference in ordering or state shows up as a job that differs from `kvrac plot`'s.

I'll add one helper, `begin_plot`. It fills `plot_job_options` with the keep-the-record flag set, calls `plot_job_setup`, reports a single message when the result is 1, and names the output after the job. Both `plot` and the drawing path will use it, and `plot` will take its area from `p.area`. I'm not patching the hand-written sequence to match, because sharing the code is what makes the outputs equal by construction.

A few points need a look:
- The kind passed becomes "document" for drawings too, so I should check that `plot_job_setup` uses the kind only for wording and not to select a parser.
- In the page case the script file does not exist yet when set-up runs, because it is written afterwards from the area. I have to confirm that set-up does not open the input.
- `raster_rows_reset` stays before set-up.
- Failure codes should still come through unchanged, with 2 for bad options.

The test should add a sniffed plot script to the typed-and-sniffed comparison against `kvrac plot`. It should also read the printer's settings record before the jobs and check that it is byte-identical after all of them.